JSON export writes each message body exactly as the archive stores it, with the page's CR LF line breaks and stray lone CRs. The memo and terminal show bodies with LF line breaks and no lone CRs. The export should carry the body as the site showed it, so the two agree.

Today the line-by-line test in ExportJsonBytesTest builds its expected object with the body as text + "\r\n" + text. Here text is the case string, and the cases between them hold every control code below 0x20 but NUL, CR included. So the test pins the export to the stored bytes. Elsewhere, bodies are now shown with their line breaks as LF and lone CRs dropped, and the terminal's Body cleaning assumes that form. I want the export to use that same shown form, probably by going through the same conversion as the display rather than a separate rule in the exporter.

For the expected value, I strip every CR from each half and join the halves with "\n". That matches dropping lone CRs and turning CR LF into LF. The shortcut holds because no case string carries a CR LF of its own, and I note that beside the helper. Nickname, title and date keep their current expectations. Control characters below 0x20 in the body other than CR still need JSON escaping, so the test keeps comparing against nlohmann's dump with replace.